When the window manager is slow to act on a move, a visible piece ends up back where it started. Until the window manager carries out the move, the X server keeps reporting the old place, and that place gets mistaken for the window manager's own choice. A piece that is moved should end up where it was asked to go, even when the window manager lags.

Today `moveTo` keeps `asked_`, the places we have asked for, and starts `placeCheck_`. That check probably compares what the X server reports against `asked_` and treats any place outside the list as the window manager's choice, then adopts it. For a hidden window the list is reset to just the target. For a visible one the target is only appended. What never goes into the list is the place the window is leaving. If the window manager is late, the X server still reports that old place, which is not in `asked_`, so the check takes it for a deliberate placement and the piece is put back. `unpark` has the same gap: it seeds only `placed_`, while the server may still report where the window sat while parked.

The fix is to read `pos()` before calling `move`. When `asked_` is empty, or the window is hidden, the list starts from that leaving place and then takes the target. When the list already holds entries, the leaving place is an earlier target and should already be in it. The early return for hidden windows moves after the push, so they still skip the look. `unpark` seeds both the parked position and `placed_`. I also reflow a comment in `Form::keep`. A test should pause the window manager with SIGSTOP, move a piece, wait long enough for several looks, resume the window manager, and expect the piece to arrive at its new place rather than be put back.